Users can't compare a tune against a saved file or against what is in the Quillon, and can't move a table out to a spreadsheet or bring one back in. They want menu commands for these things so that tunes can be exchanged and checked without retyping cells.

The menu identifiers live as string_view constants in the menu namespace. The last of them are the 3D pop-up step items. Each new command needs its own identifier here, so the File menu can list compare, export and import behind a separator after Open Recent, and Communications can offer a compare against the Quillon. I follow the existing "mnu" naming, and I give the separator its own name, the way kSepRecent has one, because separators are entries too. The block of new names goes after the system's own items.

The identifiers are only half the work. The menu table has to gain the captions. Importing CSV means text-file reading and writing beside the data-file routines. The clip splitter needs to accept semicolons and commas as well as tabs. The quoting helper moves where both paste and import messages can reach it. Handlers still need wiring. Tests should check that each new name resolves to a menu entry and that no identifier is duplicated.